The C++ sources don't follow one consistent layout. Some lines run past the project's column limit, while other statements are split across several lines even though they would fit on one. Include blocks are ordered differently from file to file. This makes every real change noisier, because touching a file tends to drag in unrelated reflowing. I'd like the whole tree brought to the formatter's output in one pass, with no change in behaviour, so that later diffs show only meaningful edits.

In the Statuspage provider there are examples of both problems. The `ids.append(json.requiredString(...))` call inside the incident-components loop in `decode` is longer than the limit. Two other statements are hand-wrapped even though they fit on one line: the `title` ternary in `evaluate` and the `failureResult` call reporting "%1 of %2 selected components not found" in `evaluateComponents`; the `description` ternary later in that function is wrapped onto three lines where two would do. The description ternary is also aligned in a way the formatter wouldn't produce. The other sources look similarly inconsistent. They have overlong `addOption` and `QCommandLineOption` calls, braced initialisers for `Service` and `ServiceStatusResult` that are too wide, and include lists where the system socket headers sit in their own block or a local test header is mixed in with project headers.

The cause is simply that the files do not match the formatter's current output. Fixing lines by hand, or fencing regions off from formatting, would let the drift come back. Loosening the limit would only hide the problem. So I'll run the formatter over every source and accept its output as it is, including the regrouped and alphabetised includes.

Nothing here should change behaviour. Apart from the reordered includes, the token sequences stay the same and only whitespace and line breaks move. The `tr()` source text is untouched, so translations are unaffected. The one thing to watch is include reordering: the POSIX networking headers end up interleaved alphabetically with the standard headers, so I need to confirm those files still build on each platform. For tests, there is no new behaviour to pin down. The existing suite should pass unchanged, and a formatter dry-run check could guard against new drift.